The palette colour constants have trailing comments that are not aligned the way the project's formatter aligns them. Running the formatter therefore churns this file, alongside other sources with inconsistent wrapping and alignment. The source should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In the palette namespace, the trailing comments on gold, amber, ember, coral and skin are padded to a wider column than the formatter wants. The neighbouring run of constants above them, glacier through snow, lines its comments up at the same column. The warm block was probably aligned by hand, or under an older formatter setting, so every formatter pass rewrites it. Other files show the same drift: wrapped constructor initialisers, long lines over the column limit, and struct member comments.

The fix is only to re-pad those comments to the alignment the formatter produces. The names, the Hex values and the comment text stay exactly as they are. I should not re-order the constants or merge the two groups to dodge the problem, because that would change more than whitespace. There is nothing to test in behaviour. The check that matters is that the formatter in check mode reports no changes for this file, and that the build still compiles with identical constants.